Dates and times in the program do not follow the user's locale settings for dates. With LANG=C.UTF-8 and LC_TIME=en_GB.UTF-8, dates come out in the US form rather than the British one. Also, when LANGUAGE names the chosen language but LC_TIME speaks another, the system locale can be accepted as speaking that language while still carrying the other locale's date forms. Dates should follow LC_ALL, else LC_TIME, else LANG, whenever that locale speaks the chosen language. Otherwise they should use that language's own default forms.

Today UserLanguageLocale asks ChooseLanguage for the language and then tests QLocale::system().language() against it. If they match, it returns the system locale. But QLocale::system() takes its language from LANGUAGE while keeping LC_TIME's date forms, whatever language LC_TIME speaks. So the match can pass while the dates come from a foreign locale. And with LANG=C it never matches, so an LC_TIME of en_GB is ignored. Also, TLocaleVariables does not carry LC_TIME at all. I would rather not lean on QLocale::system() here. I will read the variables myself, in POSIX precedence for the time category: LC_ALL, then LC_TIME, then LANG. LC_MESSAGES has no say in dates.

I will add LcTime to TLocaleVariables as a fourth member with a default, so existing brace initialisers still compile, and fill it in LocaleVariablesOfProcess. I will split out a pure DateLocale(language, variables) so it can be tested without touching the environment. It strips the codeset after '.' and the modifier after '@' (as in en_IE.UTF-8@euro) and builds a QLocale from what remains. It returns that locale only if it speaks the wanted language. Otherwise it returns QLocale(Japanese) or QLocale(English). "C", "POSIX" or empty names should probably not count as English, so they fall back too. The table tests should pin down LC_TIME beating LANG=C.UTF-8 (giving en_GB), LANG with a modifier (giving en_IE), and LC_ALL overriding LC_TIME. Every other row should give the language's own locale.